When a rotation is requested, CATPCA output shows only the rotated loadings and the transformation matrix. The model summary and VAF tables still give unrotated figures. Oblique rotations also need their component correlations shown. Users need rotated per-dimension summaries whose totals are labelled correctly, because oblique components overlap.

Right now summary_table and vaf_table take only the View. Their per-dimension lambda and VAF come from v.in.lambda and v.vafc/v.vafv. rotation_table prints a single fixed kind of p x p matrix. The output input is gaining a RotationResult pointer, which carries the rotated lambda, the vafc/vafv, an oblique flag, sigma and a summary note. I will thread that pointer through as an optional argument with a null default, so existing callers keep their behaviour. With a rotation, the summary table is titled "Model Summary Rotation" and its dimension rows use the rotated values.

The total row has to keep summing the unrotated lambdas and VAFs. A rotation keeps the total variance, but oblique components overlap, so their rotated values do not add up to it. In the oblique case the total row gets a note saying it is not the sum, and per-dimension alpha uses the oblique formula with sigma. For rotation_table I will add a title argument that defaults to "Component Transformation Matrix". That lets the same table print the component correlations without a second function. Tests should check the following. An orthogonal rotation gives totals equal to the sum of the rotated dimensions. An oblique rotation leaves the totals at the unrotated values and shows the note. The tables with no rotation stay as they are.